Finding the elements that share a node with a given element currently requires the whole sheet profile: the neighbour range and its iterator hold a pointer to a `CSheetProfile`. The sheet is being split so that its mesh (the element node triples) is separate from each record's values and derived quantities. Neighbour lookup needs only the mesh. It should depend on the mesh alone, so that records sharing a mesh can share it and so that it can be built without the values. The neighbours found, and the order they are visited in, must stay the same.

Today `CNeighbourRange` and its `Iterator` keep a `const CSheetProfile*`. They walk the element's three node lists through the sheet, skipping elements already met, and produce each neighbour once. The node lists come from the element node numbers inside `CElementProfile`. The code that derives element values holds the rule for building them: sort in at most `AdjacencyParts` (2) parts of the element array, none smaller than 65536 elements, because each part costs a tally of every node. Since the node triples are moving out of `CElementProfile` into the mesh's `ElementNodes` array, this adjacency no longer belongs next to the value derivation. Its natural home is this header, beside the range that consumes it.

I'll put the node-to-element lists here in a compact start/list form. Node i's elements are `list[start[i] .. start[i+1])`, so `start` holds nodeCount + 1 entries, and `Of(node)` returns an `ElementIndexRange` directly. The builder takes a plain `ElementNodes` pointer and a count, not a mesh object. That keeps it usable while the mesh is still being assembled and keeps this header free of the mesh class, which I only forward-declare.

The alternative is to keep passing the profile and reach through it to the mesh. That would leave neighbour walking tied to record data it never reads, so the range and iterator should take `const CSheetMesh*` instead. The out-of-line iterator code and `size()` then need to read the node lists from the mesh. Every caller that currently passes a sheet also needs a look, and probably should pass `sheet.Mesh()`. The edge cases that matter: a node touched by no element must give an empty range, the last node depends on the final `start` entry, and sorting in parts must not change the order within a list. Tests should check that `Of(node)` yields exactly each node's elements in ascending element order, that unused nodes are empty, and that neighbour order and size match the old results, including on a mesh large enough to be split into more than one part.